The sound backend tests only check what happens when the sound server or its only sink goes away during a run and comes back. They should also cover the server or sink being missing from the start and then appearing, and the file's header should say so.

The header of this test file explains that every case plays real WAVs through the game's sound backend into a private server whose only sink is a null sink. It then compares the recorded monitor against the WAV's samples at the expected gain, and also runs the cases "when the server or its only sink goes away and comes back". That wording covers only a loss during a run. A game that starts while the server or sink is absent, and sees it appear later, is a separate path the description does not mention. The cases for it probably need adding or tidying in the test body.

I am rewriting the opening so the loss scenarios sit in the same sentence as the playback comparison: away "at once or from the start" and brought back. The lines about PulseAudio and PipeWire, skipping when programs are missing, ZORVANE_REQUIRE_SOUND_SERVERS=1, and failing when an installed server does not start stay as they are, only reflowed. The new from-the-start cases should pin down that playback resumes at the right gain once the server or sink appears. Each should run against both servers.